The late-team-member test only delays a member at its barriers, and on its small catalogue the teams may run alone instead of at the requested size. So it never checks that results stay bit-identical when a slow member holds a chunk it has claimed mid-sweep, or when other members take up the chunks. I want the test to cover those cases at every team size. A stalled core must not be able to change the output.

Today LateTeamMemberKeepsTheBits sets lateRank and lateBy in team_hooks and loops the late member over rank 0, rank 1 and the last rank. The delay happens only inside Barrier::wait. Its comment also says the team sweeps alone but for probes of the crew when it finds the crew slower. The parallel sweep is changing around this test: a member now claims chunks from the crew, each member first tries its own chunks starting at firstChunk, and the late hook is moving into come_late_here so it also fires right after a chunk is claimed. The test has to reach that path. On this small catalogue the team may otherwise not run at the requested size, so I set exactThreads in the hooks to force teams of every size. The test already saves the old hooks in `before`, and I expect it restores them afterwards; I still need to check that.

The comment needs rewriting. The late member now arrives late at barriers and also holds each chunk it claims. Because of exactThreads, teams of any size run. Whoever sweeps whichever chunk, the bits, history included, must match those of a single thread. The assertions stay as they are: exact equality of the results and the cost history against the one-thread run.